The case-blind path lookup is written twice. The file layer's ResolveCase does one component-by-component walk against the system. The path cache's Resolve does an almost identical walk against remembered directory names, and it falls back to the system for directories it cannot read. The two walks have already drifted apart: only the cached one returns the path as written when every component matches exactly. Any fix made to one has to be copied by hand into the other. There should be a single walk that behaves the same with or without a cache, so the lookup cannot diverge again.

Right now ResolveCase first asks path_cache::Resolve for the whole native path and returns whatever it gives. Without a cache it returns early when the path exists as written. Otherwise it walks components, joining each onto `out`. For each component, until one cannot be matched, it checks with lstat. When that check fails it reads the directory, sorts the names, and takes the first one that EqualFold matches. Once a component cannot be matched, the rest stay as written. The cache side repeats that same loop over `Names`, using Has and FirstFold. It keeps its own JoinNative and its own opendir fallback. It also tracks `as_written` and sets `*missing` only when the names came from memory.

The problem is structural. The walk is the policy, and the two copies differ only in where a directory's names come from. I want the walk to live in ResolveCase alone. The cache should answer one narrow question: what it knows about `name` in `dir`. So path_cache gets Active() and a Look(dir, name) that returns known, present and match. When known is false, because there is no cache or the directory is unreadable, the caller asks the system exactly as it does uncached. That matches the comment the cache code already carries.

I could have gone the other way and had the cache expose a whole-directory listing. That would push sorting and folding back into the caller and leak the Names type. Passing a callback into a shared walk would also work, but it costs more than it saves. A per-component query keeps FirstFold's ordering inside the cache. The uncached branch uses a small FirstFoldMatch that sorts names the same way, so both sources pick the same name.

There are edge cases to keep. The early lstat shortcut applies only when no cache is active. With a cache, the walk has to run so that `*missing` can be set from remembered names rather than from a stale disk check. "." and ".." are never looked up. After the first unmatched component, `resolved_so_far` stops further lookups. `*missing` is set only when `look.known`, which keeps the cached behaviour. Adopting `as_written` for both paths means a path found exactly as given comes back untouched, trailing slash included. Only a rewritten path needs its trailing slash restored. The `native.empty()` check in that restore is redundant now, since the function returns early on empty input. JoinNative becomes unused in the cache file and can go, replaced by a local join lambda.

Tests should run the same inputs with and without an active cache and expect identical results. The inputs to cover: an exact path, a path with a wrongly cased middle component, two case variants where the first in sort order must win, a trailing slash, and a missing component followed by more components. One more test should check that `*missing` is set only with a cache and a readable directory, and that an unreadable directory under a cache falls back to the system.